The language list does not follow the order of the built-in language table. Today the expected result puts German (0x0407) before French (0x040C) and the French variant 0x1040C last, which looks like plain numeric order. It should follow the table instead: French before German, with each language's variants (such as 0x1040C) listed right after that language. Also, the caption of the control that shows the current language drops the upper bits of the code, so a variant shows the same as its base language. It should show the full code in hex, so variants can be told apart.

The scan test gives language files for 0x1040C, 0x0407 and 0x040C and today expects them in the order 0x0407, 0x040C, 0x1040C. That is ascending numeric order. It also lines up with the comment "German comes before French", but it ignores the order of the language table, which the test's own name says the scan should follow. I want the scan to walk the table and, for each entry, list every variant that was found for it. So French comes first, then 0x1040C as a French variant, then German. Walking the table, rather than sorting afterwards with some clever key, puts variants next to their base language without the sort order needing to know anything about the variant bits. The display name stays tied to its code, so the entry for 0x040C keeps the name "40c [0.1.0.7] - third", now at index 0. The file lookup by code for 0x1040C should not change.

The caption problem is separate. The restore test builds the expected caption from the selected code masked with 0xFFFF, so a selected 0x1040C would read "40c", the same as plain French. I want the caption to be the full code in hex, with "Go" still shown when nothing is selected. I still need to find where the caption is set and take out the mask there. The restore order (code, then identifier, then primary language) should not be affected by either change.

Since indices now follow the new order, anything that picks a language by index has to change with it. In the switch test with French and German, German moves to index 1 and French to index 0. The test should still check that a refused switch leaves the index at -1, and that the accepted switch to French saves 0x040C under "langue". The tests should fix the exact order of codes and names after a scan, and the full-code caption after restore. I should also check other callers that rely on list indices, such as menus that may have assumed numeric order.